The plugin cannot yet reach Illustrator's ATE paint functionality, the text paint and fill/stroke handling. Code that needs to read or set paint on text runs has no suite pointer to call through. Make that suite acquired and available alongside the other SDK suites.

The file includes the SDK suite headers and keeps an X-macro list that pairs each suite type with its global pointer, such as AIATETextUtilSuite with sAIATETextUtil. The list probably drives both the declaration and the acquisition and release of every suite. There is no entry for the ATE paint suite, so text paint work has nothing to go through. The simplest fix that fits the existing pattern is to include sdk/ai_ate_paint.h and add an X(AIATEPaintSuite, sAIATEPaint) line next to the text util entry. That keeps acquisition uniform and avoids a one-off manual AcquireSuite call.

I still need to check that the header exists in the sdk wrapper directory and that it defines the suite name and version macros the X-macro expansion expects. If the acquisition loop treats a missing suite as fatal, hosts that lack this suite would also need a look. A test should confirm that sAIATEPaint is non-null after startup and is released cleanly on shutdown.